The test sources and the HTTP service code do not share one layout. Many lines run well past the width the rest of the project keeps to. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Reviews of these files are harder to read side by side, and every formatter run produces unrelated churn. I want these files brought to one consistent layout: a narrower line width, and conditional bodies always on their own line. Nothing else should change, neither test meaning nor service behaviour.

Right now the HTTP loopback test builds requests, expected replies and case tables as very long single lines. Examples are the `TranslationCase` rows, the raw request strings in `MalformedRequestsGetClear4xxAnswers`, and the chained `EXPECT_EQ(httpRequest(...).status, ...)` calls. The test helpers and the service source do the same, and they also put short bodies inline, such as `if (env && *env) return env;` in `applicationName` or `if (k == name) return v;` in `field`. The code is correct. It is simply laid out to a wider limit than the one we want, and the inline-if style doesn't match how the rest of the code is written.

The cause is formatting configuration, not logic. So I want to fix it by running the project's formatter with a narrower column limit and with short ifs never kept on one line. I don't want to hand-edit lines. Hand-wrapping a few of the worst offenders would fix the symptom, but the next formatter run would fight it, and other files would stay inconsistent. Reformatting every affected file in one pass keeps the history clean, because formatting churn lands once and separately from behaviour changes. This touches the HTTP test, the parser test, the shared test-support header and the service implementation together.

The part that needs real care is string literals. The formatter breaks some long literals into adjacent pieces. For example, the `Content-Disposition: attachment; ` header is cut after `Content-Disposition: `, and the `Connection: close\r\nContent-Length: ` text in two POST requests is cut after `Connection: `. Adjacent literals concatenate at compile time, so the bytes are identical. Still, I will read each split to be sure nothing slipped in between the pieces. No stray comma should turn one array element into two, and no `+` should be misplaced. In the `chunked` and `fits` strings, the `+` with `big` and `std::string(900, 'y')` has to stay in the same order. The restore POST uses `std::string("root.Vistrel.A=1\r\n\0tail", 22)`, which has an embedded zero byte and an explicit length. It only moves to another line, and the literal and the 22 must stay exactly as they are.

The other edge cases are brace initializers and trailing comments. In the `ParamRule` instantiation the `RuleCase` entries get repacked across lines. The set and the order of cases must stay the same, because parameterised test names are built from the index. The "three characters, six bytes" comment now follows the wrapped `true`, and it should still clearly belong to that case. Streamed failure messages like `<< r[0].substr(0, 80) << " -> " << statusLine(answer)` are wrapped onto a continuation line but must still attach to the same `EXPECT_EQ`.

Beyond these files, I still need to check whether other sources in the project also need the new layout. They probably should be reformatted in the same sweep so that a later run produces no diff. Any CI check that verifies formatting would also need to use the same settings, and I still need to confirm what it uses.

Since nothing semantic changes, no new test is needed. What should pin this down is the existing suite: it builds cleanly and every HTTP, parser and helper test passes exactly as before. That covers the CGI translation cases, the 404, 405, 413 and 400 answers, and the parameter endpoint replies. A second formatter run should then leave the files untouched, which shows the layout is stable.